The disks listing prints each partition's size with a different formatting routine than the rest of the command-line tool now uses. Partition sizes should be shown in the same units and style as sizes elsewhere in the CLI output, so the listing reads consistently.

RunDisks prints one tab-separated row per partition: the disk name, position, start sector, end sector, a size and the partition name. The size comes from GetFileSizeString in common/Helpers. That helper takes a signed long long, so the unsigned sector count times 512 has to be cast before the call. The rest of the CLI is moving to a shared output module whose FormatSize takes an unsigned byte count. It prints a plain byte count below 1024 and a binary unit with one decimal above that. Keeping the old helper here would leave this listing formatted differently from everything else. So I include CliOutput.h and call FormatSize(u64Sectors * 512) directly, which also removes the cast.

The row layout and the other columns do not change. This probably alters the size text of existing output, so anything that parses it probably needs a look. A test should pin a small partition at exactly 1024 bytes showing "1.0 KiB" and a multi-gigabyte one showing the GiB form.